The game engine is still bound to its presentation. It is constructed with a UI object that shows message boxes, and its public actions carry form-handler names such as the roll, done and start button clicks and the die-click handler. Displayed values like the score fields, menu state and cover visibility are read straight off the engine. We want the engine to expose plain game actions, with what the player sees readable through a separate presentation view. The win notification should carry its own result. The long simulated-play test must keep checking the same rules against that cleaner surface.

The long-play test drives a full game with a scripted player. To count free faces it asks `m_g.DiceState(n)`. It applies a pick through `RxDice1Click` and `chooseEntry`. The game is set up with `applyRules`, `prepareFirstGame` and `btStartClick`, then played with `btRollClick` and `btDoneClick`. When `Game::won` fires, the test records a win by reading `g.state().Total`, `RoundNo` and `elapsedSeconds()`. Messages arrive through `rig.ui.onMessage` and are sorted into penalties, busts and refusals by comparing them with `g.gameTexts()`. The display checks (`eSubScore`, `eRnd`, `eScore`, `menuEnabled`, `coverVisible`, `contVisible`, `stopWatchEnabled`) all read the engine directly.

The engine is splitting from its UI. It no longer takes a `GameUi`, and its actions become plain verbs. Displayed state moves to a view that the test helpers reach through `shown(g)`. So this test has to follow: `newGame`, `roll`, `bank`, `clickDie` and `choose` for the actions, `die(n).color` instead of `DiceState`, and `prepareGame` for setup. Rules go in through the `setRules` helper, and the stopwatch check becomes `clockRunning(g)`. Messages now come through `rig.prompts` rather than `rig.ui`. I am not keeping the old handler names as forwarding wrappers. They would keep the form vocabulary alive in the engine's interface, and that vocabulary is what we are removing.

The win record needs the most care. Right now the lambda reads live game state at emission time. The test's final block shows that after a win a fresh game waits with Total 0, RoundNo 1 and elapsed 0. Whether the old values can still be read inside the slot probably depends on exactly where the reset happens relative to the emit. With `won` carrying a `WinSummary`, I take `total`, `roundNo` and `elapsedSeconds` from the summary. That pins the numbers the game meant to report, whatever state follows. The tick still comes from `rig.timers.tickCount()`.

Message classification stays the same in substance. The crash, fail and bad-in texts are compared against `shown(g).gameTexts()`. The refusal prefix "Sorry ! You have" still counts as refused. The other round-end test now expects a bust's message box to come before any refusal. The counters here only tally per kind, though, so ordering does not affect them.

The other test files move the same way. The snapshot test drops its private `Table` and `RecordingUi` in favour of `EngineRig`. It stages faces through `stageRoll` instead of `Button4Click` and `Button1Click`, and it pauses with `pause`. Two of the round-end tests go through `rig.endRound`, and the table-clearing one banks with `g.bank()`. I need to check that the rig's helpers (`countIn`, `brokenInvariant`, `timers`, `prompts`) still behave as this test assumes.

What the test should keep pinning down is unchanged. Every roll starts dice turning and disables the menu. A roll with all six dice kept or selected rolls all six again and counts as hot dice. After a pick, `SelScore` equals the pick value and the displayed subscore equals `SubScore` plus it. Banking adds exactly the expected amount when no win intervenes. Each round end advances `RoundNo` by one, with the displayed round and score matching state. Total never exceeds the winning score and only moves by a legal amount or a 100-point penalty. After play the cover and continue are visible, the clock is stopped, and Total, RoundNo and elapsed time are back at their starting values. Penalties, busts, refusals, hot dice and banks must each occur at least once over the run.